The fan-counting board (Form3) is bound to the whole application state. It takes the full AppState and reaches into it for its fan data and for the main window's colours. That ties the fan counter to the app layer, so it cannot be built, reused or tested without everything else AppState carries. It also draws its shared widgets and dialogs from the app directory.

The board should depend only on what it really uses: the fan tally state, the main window's colours as they are when it opens, and the dialogs. Its behaviour must stay the same.

At present Form3 holds an AppState reference. Every place that touches fan data goes through state_.fans: formLoad clears TileFlags and resets FanTotal, fantonen writes FanTotal, readBoard copies TileFlags, pictureClick and showTile read and flip the flags, and command1Click fills them. The only other thing it takes from AppState is state_.colours in copyMainWindowColours. So the form uses two slices of AppState and nothing else. That is the case for narrowing the constructor to exactly those two slices.

I want the constructor to take a FanState reference, a const SheetColours reference, and the Dialogs as before. Inside the form, each state_.fans.X becomes state_.X, and copyMainWindowColours reads from a new colours_ member. An alternative would be to pass only the fan state and copy the colours by value. But the current code reads the colours live at load time, and a const reference keeps that meaning, which the header comment will spell out. The form only ever reads the colours, so the reference is const. I also considered a small interface over AppState. That would still leave the fancounter code aware of the app layer, which is the very coupling I want gone.

SheetColours has to be visible without AppState. I am moving its definition next to Sheet in the shared widget header. Dialogs, NumberText and PictureBox now come from toolkit/ rather than app/, so the includes change with them. The header swaps the forward-declared AppState for fancounter/fanstate.h. That header probably already defines FanState with TileFlags and FanTotal, since AppState::fans is accessed with those member names; this needs a quick check. WindowCatalogue::create for FormId::Form3 must now pass state_.fans and state_.colours. Any other construction sites, tests in particular, need a look too.

Lifetime is the edge case to watch. Both references point into the AppState owned by the catalogue, which already outlived the form when the whole object was held. So holding two sub-object references adds no new risk, as long as AppState's members are not reassigned in a way that moves them. The colours are read only in formLoad's copyMainWindowColours, so a later colour change in the main window still does not repaint an open board. That matches the behaviour today.

A test should build Form3 from a standalone FanState and SheetColours, with no AppState at all. After load it should check that TileFlags are all false, that FanTotal is 0, and that the label shows the total. Clicking a tile and ticking a box should then move FanTotal in the given FanState, which confirms the form writes through to the caller's object. A background set in SheetColours should reach the sheet, and empty colours should leave the standard look.